Stock, radar and surface charts in workbooks are never drawn today. The reader does not recognise those chart groups, so they fall through to the placeholder that shows only the title and a note naming the chart kind. Users with open-high-low-close sheets, skill radars or surface maps see no data at all. These three kinds should be read and rendered. That includes the high-low lines and coloured up/down bars of stock charts, the radar style, and whether a series explicitly asks for markers.

Right now `KindOf` maps only bar, line, pie/doughnut, area, scatter and bubble element names to a `ChartKind`. Anything else returns nullopt, and the chart probably ends up as a placeholder. `ReadSeries` collapses the marker into a single boolean, `markers`, which is true unless the symbol is literally "none". That means a missing marker element counts the same as an explicitly chosen symbol. Stock charts need that distinction. Their series usually have no line, and markers should probably appear only when the file asks for them, so I keep `markers` as it is and add an `explicitMarker` flag. The flag is true only when a symbol is present and is not "none".

I'll map stockChart, radarChart, and surfaceChart/surface3DChart to new kinds. While reading each group, I'll record whether hiLowLines exists and whether upDownBars exists. For the bars I read the upBars and downBars spPr fills through the existing `ReadFill` with the palette. If either child is missing, `ReadFill` gets an empty node and should give whatever default it already gives, which is worth a quick check. The radarStyle value overrides the default only when it is non-empty, so a missing element keeps "marker". The model struct needs the new enum values and group fields. The legend and renderer need branches for stock, radar and surface.

Tests should pin down a few things. A high-low-close stock chart draws one vertical span per category, at heights that match the data. Close ticks appear and there are no series paths. An OHLC chart uses the up and down colours from the file. The placeholder test now needs a kind that still isn't drawn, such as ofPieChart, because radar is no longer a placeholder.